A user row whose Password column is NULL can currently be logged into by giving that user name with an empty password. A row with no password at all should match no password attempt. Only rows that really store a password, even an empty string, should open.

Today `UserAccounts::login` selects every row with the exact `UserName`, ordered by rowid. It converts each row with `accountFrom` and hands `storedPassword` to `checkPassword`. A NULL column probably turns into an empty QString on the way, so it looks just like a stored empty password and matches an empty attempt. I could try to tell NULL from empty inside `checkPassword` or in the loop. But once the record is turned into an account that difference is probably gone. The cleaner place is the query itself, adding `Password IS NOT NULL` so those rows never reach the check. A comment will record the rule.

Rows holding a real empty string must keep working. The existing case with an empty name and empty password still has to log in. The test adds a user "nopw" through `testing::insertUser` with a NULL `QVariant()` password at level 1. It appends to `rows` and `levels` so the indexes stay aligned, then expects login with an empty password to find no row.